When a serial port cannot be opened because another program already holds it, the failure is reported exactly like a lost or failed line. Gang runs show "port lost", and the CLI JSON marks it portLost, so operators end up checking cables when they should be closing the other program. A busy port should be reported as its own kind of failure, distinct from a lost line.

Today, when the port fails to open in setOpen, the code always throws OperationError with ErrorKind::LineLost. openFailureText already tells the two cases apart for the message. On Unix, a QSerialPort PermissionError on a device the process can still access with R_OK|W_OK means another program holds its lock file, so the text says the port is in use. Otherwise it is a real permission problem and the text points at dialout. On other platforms, accessible is hard-wired true, so every PermissionError counts as busy there. The error kind ignores all of this.

I'll move that test into a private const helper, heldElsewhere(path). It returns false unless the error is PermissionError, uses ::access on Unix, and returns true elsewhere. openFailureText and the throw site then share one rule. The kind has to be computed before m_serial.clearError(), because the helper reads m_serial.error(). The new PortBusy kind must count as a programmer fault. It also needs to reach the CLI exit path, the portBusy finding, and the gang socket phase and result name "port busy", all of which change alongside this. Tests should check three cases: a permission error on an accessible device raises PortBusy, an inaccessible device still raises LineLost, and a non-permission open failure still raises LineLost.